The line-drawing command gives its caller nothing back. When no picture is chosen it just stops, so the caller cannot tell a refusal from a finished drawing or show the user why nothing happened. The other pad-size commands are moving to reporting an outcome, and this one should too: a refusal when no picture is chosen, and success once the drawing is done. The command also spells out the pad's width, painted columns and height factor as bare numbers. Its pad geometry and progress reset should match the other commands exactly and come from one place.

Right now Command2Click returns void and bails out on `!s.PictureChosen()` with nothing to report. It zeroes HScroll2 and HScroll4 by hand to restart progress. It sizes Picture4 as 516 by `aspect * 510` and then calls ShowPadRows. It takes its paint area from `AreaOf(aspect, 511)` and passes `s.Rows(516)` to MarkContours. SampleForLineDrawing repeats the same numbers: 511 for the fill area and 516 as the width handed to SampleSource. Command3 and Command4 use the same figures, so the pad's shape lives in at least three files as loose literals. Nothing ties 511 to 516 or to 510.

I want the command to return an Outcome like its siblings. The early exit becomes `s.NoPicture()`, whose optional result I pass straight back. The normal path ends with an empty Outcome after the beep. I could keep the bool check and build the refusal here, but the session already owns the refusal for Command4. Command3 uses the matching source check, so building it here would split the message text across commands. For geometry I use the session's PadArea, PadRows and SizeSketchPad, and kPadWidth for sampling. The values must stay identical to the old ones: kPadLastColumn is 511 and kPadWidth is 516. I also need to confirm that kPadHeightFactor is 510 and that SizeSketchPad really is a resize followed by showing the pad rows. The header describes ResizeSketchPad as its first half, which suggests so. RestartProgress replaces the two slider writes, and I still need to check that it zeroes both HScroll2 and HScroll4 and nothing more.

One subtle point is that the local `aspect` goes away. Aspect() is now read separately by SizeSketchPad and by PadArea. Nothing between those calls changes the picture or the image size, so both reads should agree. SampleForLineDrawing can run just before them and set ImageWidth and ImageHeight, though, so I should check whether Aspect() depends on those. The old code read the aspect after that call as well, so the order is unchanged. Every caller of Command2Click now gets an Outcome and probably has to pass it on or display it. Those call sites need a look.

Tests should cover three things. With no picture chosen, the command returns the refusal and leaves the sliders, the pad and the work state untouched. With a picture, it returns an empty outcome, the pad is 516 wide and aspect × 510 tall, and both progress sliders read zero afterwards. The line mask and level map are cleared over the same area as before, and contour marking counts rows against 516.